The main window and game logic still carry opaque designer-style names (a form called Form1, widgets like cg, mogu_b, b1, Label7–Label14, timers Timer1/Timer2), and the game's state lives in process-wide globals. Because of that, every test has to wipe shared state before it runs, and leftover values could leak from one window into the next. I want each window to own its own game state and record, and every widget, timer and save helper to have a descriptive name. Layout, texts and behaviour must stay exactly as they are. The window tests must keep checking the same things under the new names.

Right now the window tests include state.h and tform1.h and build a TForm1. The saved record lives in a global `my` of type `tmy`, and the dig counter is a global `dig_count`. So each test class carries an `init()` slot that calls `ResetGameState()`. The layout table finds widgets by object name, using "Form1", "cg", "mogu_l", "com_box", "Label11" and so on. The focus, panel and timer checks reach the same widgets through members like `form.b1`, `form.com_box`, `form.Timer1` and `form.Timer2`.

The globals are the real problem. The missing-save test has to plant `my.text1 = "stale"` and `my.kidou = 5` to show that a fresh window still starts from a blank record. That only matters because state outlives the window. Once the state belongs to the window, obtained through something like `form.game()`, a new window cannot see old values. The reset hook then has no job, and the stale-value part of that test no longer applies. The cryptic names are the second problem: `kidou`, `lv` and `b_time` say nothing to a reader, while `clear_count`, `level` and `best_time` do.

I could keep the globals and only rename them, keeping `ResetGameState()`. That leaves the hidden coupling in place, and every new test would have to remember the reset. I could also rename only the C++ members and leave the object names alone. But the layout rows look widgets up with `findChild` by object name, and the parent column names the form itself. So the object names change too: the form becomes "MainWindow" and the panel becomes "commandPanel". Everything else in each row stays identical: the geometry, text, visibility and pixel size.

A few spots need care. In the missing-save test, the single-shot lambda must copy `form->game().record` into a `SavedRecord` before it closes the window, because the record goes away with the window. Its starting value "never read" still proves that the copy happened. The save-failure and goodbye tests now set `form.game().record.clear_count` instead of the global. The left-button test checks `form.game().digs` where it used to check `dig_count`. The comment about which button is the only tab stop, and the `meant_inside` condition, have to use the new names, or the checks will fail for the renamed widgets. The save helpers become `WriteSaveFile` and `ReadSaveFile`.

The other suites that include the same headers move together with this one. The game test drops its reset hook and uses the new widget and record names. In the soak test, the pause-free subclass becomes `NoPauseWindow`. Its `Session::Dig` binds an `int32_t&` to `form_.game().digs` so it can rewind the count, it reads the command entry from `game().command_entry`, and the mixer becomes `mixer`. The startup-conditions test reads plays from `form.mixer`. Any other file that still mentions the old names will need a look.

The tests should pin down that nothing visible changed. That means the same rectangles, texts, fonts, colours, tab stop, z-order, timer intervals (50 and 1000) and active states as before. It also means a loaded record compares equal to what was written, and a missing save file still reports "ﾌｧｲﾙが見つかりません." before the window shows and then starts from a default `SavedRecord`. With no reset hook left, these tests also confirm that each window starts clean by itself.